When the program is already closing and someone starts it again with the same data folder, the new start still asks the closing run to bring its window forward. That run is shutting down and cannot do it. The new start then gives up or says the program did not answer, and the user gets nothing. A start made during or after the end of the running program should instead wait until that program lets go of the data folder, then carry on as the folder's program itself.

Today the folder's program holds a lock on the data folder and listens on a local socket named after it. ClaimDataFolder either takes the lock or asks the holder over the socket for its window, waiting up to answerWaitMs. It returns Refused when no answer comes. Nothing tells a later start that the holder has already decided to end. So a start that arrives while RunProgram is running the end's saving and its wait for the workers is either handed to a window that is going away or reported as refused. A holder whose socket is already gone looks the same as one that does not answer.

I'll add StopAnsweringLaterStarts, which closes the socket but keeps the lock until ReleaseDataFolder. It is called from EndProgram right after DecideProgramEnd, and again in RunProgram once the application loop has been left, so every way out is covered. In ClaimDataFolder, a holder that says it is ending, or one found with no socket at all, makes the later start wait up to a new endWaitMs for the lock, then take it. I'll give endWaitMs a default of 60000 so current callers keep compiling. Refused now means only that the holder holds the folder and did not answer. Dropping the lock early would not work, because the end's saving still writes into the folder.

The timing is hard to test, so I'll add a TLaterStartStep hook with Asked and Waiting steps. A test can then hold the folder's program until the later start reaches each point. Tests should pin down that a start during the end ends up Taken once the holder releases, and that Refused still comes back when a live holder stays silent. The test process setup has to give each test its own XDG_RUNTIME_DIR, which its child processes share, so the sockets of two starts meet there.